The wide-pen test that checks shapes keep their pixels wherever they are drawn also checks how the picture's edges cut those shapes, by drawing at offsets that push the shape off the left/top and right/bottom. That mixes two questions: whether a shape renders the same at any position, and how clipping at the picture's edges behaves. Any edge effect fails a test that is meant to be about position alone. The test should check position only, with every shape drawn whole inside the picture.

Right now ShapesKeepTheirPixelsWhereverDrawn draws each case on a 16 x 12 Bitmap, the same size as its expected pattern, at shifts {0,0}, {-5,-4} and {6,5}. The second and third shifts push the shape past the top-left and bottom-right edges. So each run checks both that the shape is unchanged when moved and that clipping keeps exactly the visible part of it. How wide pens behave right at an edge is probably a separate matter. If it should be tested, it belongs in a test of its own, where a failure points at clipping and not at positioning.

I will enlarge the picture to 40 x 30 and pick shifts that keep the whole 16 x 12 cell inside it: {0,0}, {13,7} and {24,18}. The odd middle offsets catch any rounding or alignment that depends on even coordinates. The last one puts the cell flush against the right and bottom edges, since 24 + 16 = 40 and 18 + 12 = 30, but nothing is cut off. The pixel loops must then run over 40 x 30 instead of 16 x 12. The existing lookup through sx and sy, the pixel position minus the shift, still maps each pixel back into the pattern.

I need to confirm that this lookup gives '.' for pixels outside the cell. That check is what makes sure nothing is drawn away from the shape. The comments before the test and before the shifts should describe placement only, with no mention of edges. Whether edge clipping of wide pens is still tested elsewhere needs a look before this coverage is dropped here.